When the program's symbol file is reloaded, disassembly that was produced or is still being produced under the old load starts showing the new load's register names. Anything formatted from one load should keep that load's names, so listings stay consistent and match the code they describe.

Today RegisterName takes a CodeOf and, for CodeOf::Chip, looks the address up in ProgramSymbols(), which returns a reference into the single global table. FormatInstruction goes through the same path. Every call reads whatever table is current at that moment, so a refresh between two calls changes the names. I make the program state hold the table behind a shared pointer that each load replaces, and CurrentProgramSymbols hands it out. A caller can therefore hold one load's table and must be able to pass it in.

I add overloads of RegisterName and FormatInstruction that take a const SymbolTable* directly. Null means no program names, only the register symbols. The CodeOf versions stay and forward through a small helper: Chip maps to &ProgramSymbols(), anything else to null. That keeps existing callers' behaviour. A test should format with a table held from one load, refresh, and check that the old names still appear.